The client library's translator header only covers what the table stream translator needs. The new batch stream, which writes many rows of bound parameters into request packets, cannot use it. A parameter binding records only a data pointer and whether it is address-bound. It has no length/indicator per row, no per-row buffer length for column-wise binding, no scale, and no terminate flag. The translator base class also cannot convert one row of a parameter into a parameters part, and it cannot convert LOB inputs. Please extend the header so batch execution of bound rows, including LOB columns, can be built on it.

Right now the header gives the table stream translator the stream descriptors, a `Parameter` holding only `m_data` and `m_addrbound`, `MERUStreamHandle`, and a `Translator` base. That base has its index, its column type name, and stream operations that return `VELDRA_NOT_OK`. The batch stream has to walk rows of bound parameters and push each value into a `ParametersPart`. To do that it needs per-row metadata and a per-row conversion entry point, and neither exists yet.

On the binding side, I add four fields to `Parameter`. `m_lengthindicator` points at the row's length or indicator, with the usual special values: `VELDRA_NULL_DATA`, `VELDRA_NTS`, and the data-at-execute values -2 and -100 and below. It is null when the binding has no indicator. `m_bufferlength` is the byte size of one row's value under column-wise binding. I also add `m_scale` and `m_terminate`. The constructor initialises all of them, so a default `Parameter` still works for existing callers. The benchmark, for example, only sets `m_data` for INT columns and relies on the indicator pointer being null.

On the translator side I add a virtual `translateInput`. It takes the part, the parameter, the connection item, a 0-based row, and the binding type: the row size for row-wise binding, 0 for column-wise. It appends the value after the committed data at `m_rowOffset` and advances that offset. When the value does not fit it returns `VELDRA_BUFFER_FULL` and writes nothing, which lets the batch stream close the packet and start a new one without corrupting the row. Conversion errors go into the citem's error.

For LOBs, I add `isLOBType` and `translateLOBInput`, which returns a `WriteLOB` allocated in the statement's allocator. A `bufferfull` out-flag separates "the locator field didn't fit" from a real error reported in `Error`. I keep the defaults failing, the same way the stream operations do: `NOT_OK`, `false`, and null with `bufferfull` cleared. That way translators that don't implement these stay compilable and fail loudly. Forward declarations of `Error`, `PreparedStatement` and `WriteLOB` are enough here; there is no need to pull in their headers. I also update the header comment to mention the batch stream.

The concrete translators, probably `IntegerTranslator` and `StringTranslator`, need overrides, and the batch stream implementation needs to use them. Tests should cover several things. A value that does not fit must leave the part and `m_rowOffset` untouched and return `VELDRA_BUFFER_FULL`. Row-wise versus column-wise addressing must read from the right offsets. A null indicator pointer must mean "no indicator". `NULL_DATA` and `NTS` must be handled. Finally, the base defaults must report failure and set `bufferfull` to false.